When a guard logs in with a key, the password field holds that key's passphrase. A restart then refused by sudo for want of a password makes us send that passphrase to sudo on the server. A key's passphrase must never leave this machine. sudo should get the typed password only when the login itself used it, or when the operator has said, per guard, that it is also the sudo password.

Today `restart_service` sends the row's restart command. When sudo turns it down for want of a password or a terminal, it runs `sudo -S` once more with `password` and a line end on stdin. It never asks what that password is. After a key login the field is the key's passphrase, and it still goes to the server. I'll add a `password_for_sudo` bool to `restart_service` and let the caller decide. `guard_worker` knows how the login was accepted (`opened.accepted_by`), and the request can carry the operator's choice. That keeps session and settings knowledge out of the restart code. Passing an empty password instead won't do. An empty line would still go to sudo's stdin, and the log couldn't tell "sudo refused" from "we chose not to answer". So a withheld attempt gets its own `withheld` field.

Edge cases. After a password login the retry runs as before. After a key login, with the operator's choice off (the default), there is no retry: `withheld` is set and `retried` stays false. The operator's choice also has to be saved per guard in conf.ini, reachable from a menu, and passed into the request. A test should pin two cases. With the flag false and sudo wanting a password, no second command is sent. With the flag true, the retry still blanks the password from its output.